Today the saved list of open pages in cache.conf is rewritten on every exit, as long as the file could be read. If a user has edited it by hand, those edits are silently lost. That includes comments, extra lines, other line ends and keys the program does not know. The wanted behaviour is to leave a hand-edited cache.conf alone for as long as the open pages are the same ones it described. Once the pages do change, a copy of the user's file should be kept beside the new one before it is replaced, and the status line should say where that copy is, as it already does for the other settings files.

Right now RestorePages reads cache.conf through ReadDataText, which only hands back decoded text. It sets m_bPageCacheUnreadable when the read fails for any reason other than Missing. SavePageCache refuses to write only in that unreadable case. Otherwise it formats the open pages plus m_unopenedCacheEntries and writes them unconditionally. So a file that parsed fine but carried anything Format would not produce gets overwritten without trace.

I need two facts at exit. The first is whether the file on disk was the program's own form. For that I need the raw bytes as well as the text, because line ends and encoding matter. So ReadDataText gains an optional std::string* out-parameter that swaps the bytes out. The file counts as damaged when IsOwnRewrite(bytes, text) fails or CPageCache::IsWrittenForm(text) rejects it. The second fact is whether the open pages changed since start. Comparing the live state against the file's contents would be wrong for a damaged file. Instead I compare against what the program itself would have written right after restoring. So I split the formatting out of SavePageCache into a const PageCacheText(), and record its result in m_pageCacheLoaded at the end of RestorePages.

The early-return path also needs a value in m_pageCacheLoaded: a missing or unreadable file must still have one, or the comparison is meaningless. m_bPageCacheDamaged has to be reset alongside m_bPageCacheUnreadable. The unreadable case keeps its existing hard refusal before anything else. The write decision then goes through MayRewriteSettings(path, damaged, changed), the same gate the ticker dialog uses. That gives me the keep-beside copy and its status message instead of reinventing them here. When it declines, SavePageCache returns FALSE without touching the file.

The header gets the flag, the loaded string and the PageCacheText declaration. IsWrittenForm has to be strict enough that Format's output always passes and everything else fails. Tests should pin that down. Format output with and without a current page, and an empty list, must pass. Comments, blank lines, CRLF, padded or zero-prefixed numbers, extra fields, refused names, empty names, unknown keys, a doubled current line and an extra section must all fail. Beyond that, it is worth checking that an unchanged session leaves a hand-edited file's bytes intact.